When korvane is installed under a prefix (bin/korvane plus a library folder under the same prefix), it behaves as if it were still running from a build folder. Plugins are only looked for beside the executable, so libraries installed into the prefix's library folder are never loaded. The clips file is written beside the program whenever that folder happens to be writable, which pollutes an installed bin folder. An installed program should also load plugins from its library folder, which lies relative to bin so the tree can be moved or staged, and it should keep its clips in the per-user data folder.

Today CProgramPaths knows the program's path and folder, can replace an extension, knows the per-user data folder and can test whether a folder is writable. WritableFileBeside returns the program's path with the new extension when the program's folder is writable or when no fallback folder is given. Otherwise it puts the same file name into the fallback folder. Nothing distinguishes a build tree from an installed tree. Plugin loading probably uses only the program's folder, since no other folder is defined here.

What I need is a notion of "installed". The cheapest signal that the program itself can see is the presence of the library folder the build names relative to bin/. I'll add a compile-time subfolder, KORVANE_PLUGIN_SUBDIR, defaulting to "../lib/korvane/plugins" when the build doesn't define it. InstalledPluginSubfolder returns it, and InstalledPluginFolder resolves it against the program's absolute directory and cleans the result. IsInstalledProgram is true exactly when that folder exists as a directory. I'll keep the path relative rather than absolute, because an absolute install prefix would break staged installs and relocated trees. A runtime setting or an environment variable would be another option, but the build already knows the layout, and a moved tree keeps the relation intact.

PluginFolders(programPath) returns the program's folder first, then the library folder if it exists. The order matters: the plugin manager's first library of a given name wins, so a copy beside the program shadows the installed one. If the subfolder setting resolves to bin itself (for example "."), I compare canonical paths and list the folder only once. An empty program path gives an empty list. There will also be a no-argument overload that uses ProgramPath().

For WritableFileBeside, I place the file beside the program only when the program is not installed and its folder is writable. If the fallback folder is empty, I still return the path beside the program, even for an installed one, because returning nothing there would lose the file entirely. The header comment needs the new condition, and the plugin manager must now take a list of folders; I'll check its callers.

Edge cases. An empty program path returns empty from InstalledPluginFolder and false from IsInstalledProgram. The test executable runs from the build folder, so it must not count as installed. That means the default subfolder must not happen to exist relative to the build bin, which is worth checking in the build layout. PluginFolders() for the test program should equal just ProgramFolder().

Tests. I'll build a temporary usr/bin/korvane tree, with and without the library folder. The tests should check that the subfolder is relative, that it ends in korvane/plugins, and that the resolved folder stays under usr/. They should pin installed versus built detection and the folder lists in order. For the clips file: when the bin folder is writable, an installed program still goes to the user folder, while a built program stays beside itself. With no user folder, the installed program falls back to its own folder.